The graph builder tests still assume the old layout. Everything sits in one flat `quelmar` namespace, and includes are rooted at the source directory rather than the repository root. The library code is being split into per-area namespaces (`base`, `utils`, `runtime`) with repository-rooted include paths. Once that lands, these tests will no longer compile, because names like NodeId and NodeName are no longer reachable unqualified. The tests need to follow the new layout so they keep building and keep checking the builder exactly as before. No test should change its behaviour or its expectations.

Right now the GraphBuilder test file includes "base/graph_builder.h" and "base/tests/graph_test_util.h" and opens `namespace quelmar`. Inside it uses NodeId and NodeName bare, alongside Graph, GraphBuilder and the `testing::adjacency` helper. That only works while all of these live directly in `quelmar`. The surrounding reorganisation moves the graph types into `quelmar::base` and the identifier types into `quelmar::utils`. The sibling loader test and the fuzz harness already refer to `quelmar::base::Graph`, `quelmar::utils::NodeId`, `quelmar::utils::NameSet` and `quelmar::runtime::Result`. So this file has to catch up.

For the namespace, I want the file to sit where the code under test sits, which means opening `quelmar::base`. Graph, GraphBuilder and GraphBuilder::Limits then resolve without qualification. `testing::adjacency` probably still resolves as well, assuming the test util moved into `base` like the loader test suggests, since that file uses it the same way. NodeId and NodeName belong to `utils`, so they need qualifying.

I could hide the move with using-declarations for `utils::NodeId` and `utils::NodeName` at the top of the anonymous namespace. The loader test writes `utils::NodeId` at each use, though, and I'd rather the two test files read alike. Spelling `utils::` out also makes it visible which layer each type comes from. The cost is a few longer lines: the `build` helper's parameter type, the model map and set types in the random test, and the vector literals in the expectations.

Includes move to repository-rooted paths: "src/base/graph_builder.h" and "src/base/tests/graph_test_util.h". This matches the loader test. The closing brace comment changes to `quelmar::base` to match the opening.

Nothing behavioural should shift, and I need to be careful about that in a few spots. The ManyEdgesAcrossChunks test compares `graph.degree(0)` with `n - 1` and `m_cache()` with `2 * (n - 1)`, where `n` is a NodeName. The random model casts `lists.size()` to NodeId. Qualifying these names doesn't change the underlying types, so the arithmetic and comparisons stay the same. The literals 1u and 6u, the offsets vector {0, 7, 8, 9, 10, 11, 12, 13} and `Limits{.max_tally = 2}` stay untouched. The fixed seed 99, the 60000-name pool and the 300000 edges are unchanged too, so the model comparison exercises the same graphs.

Outside this file, the test build target probably needs its include root set to the repository root so the "src/..." paths resolve. That still needs a look in the build files. Other tests that touch NodeId, NodeName or Graph need the same treatment. The fuzz target now includes "fuzz/fuzz_check.h", so its include setup needs checking too. Since the tests' assertions don't change, they serve as the check on this work. Every existing case should pass unchanged, including EmptyGraph, the collapse of repeated and reversed edges, sorted lists and running-degree offsets, chunk crossing, the large random model, the node limit, and the tally-overflow recount. The tally-overflow test must still produce identical adjacency with and without the recount.